Some TIFF files written by other programs are refused, or read incompletely, when other readers handle them. A page with no photometric interpretation tag fails with "page without a photometric interpretation". Pages with signed 8- or 16-bit samples are rejected by sample format. Grey, RGB and CMYK pages stored at depths such as 5, 10 or 12 bits are not read as stored. Every page also loses its EXIF, GPS, XMP and IPTC metadata, even when the caller asks to keep metadata. These files should open with correct pixels, and the metadata should come through.

Today the layout step fails outright when PHOTOMETRIC is missing. It accepts only SAMPLEFORMAT_UINT or VOID. The direct branches accept grey, RGB and CMYK pages only at the depths their validBits checks allow, such as 8 and 16. I still need to check where a 12-bit grey or 5-bit RGB page goes instead, probably to the RGBA reader or to an error. Either way we do not read it as stored. The page read path also never fills out->exif, xmp or iptc, so metadata is dropped even with m_readOptions.keepMetadata set.

For the missing tag I will not make up a rule of my own. I will guess the way libtiff's own tools do: RGB when spp minus the extra samples is at least 3, MinIsWhite for 1-bit, MinIsBlack otherwise. Those are the readings other software already gives these files.

Signed samples I accept only at 8 and 16 bits. Flipping the top bit of a two's-complement value gives offset binary, so the lowest value maps to 0 and order is kept. A per-page XOR after readDirect does this, with no new decoder. Palette pages, and any layout that does not end up Direct, keep refusing signed data, since the RGBA reader or a colormap lookup would read the raw values wrongly. The sample format error should now name the bit depth too, because depth is part of the rejection.

Odd depths get their own direct branch. It covers 2 to 15 bits except 8, a single plane, unsigned samples, no palette, at most one extra sample, and grey, RGB or ink-set CMYK. I record the file's depth in the layout and widen the page to 8 or 16 bits. The read goes into a scratch page at the stored depth, which I then unpack: samples packed highest bit first, rows byte-padded. A sample of up to 15 bits starting at bit offset up to 7 spans at most 22 bits, so a 3-byte window always holds it. Bytes past the row's end read as zero. Scaling uses (v*maxOut + maxIn/2)/maxIn, so 0 and full scale map to 0 and full scale, and distinct stored values stay distinct. This is better than widening by a plain shift, which leaves the top of the range short. Planar odd depths stay out, because the odd-depth check itself requires a page that is not planar.

For metadata I read the tags from the file bytes at TIFFCurrentDirOffset through readTiffMetadata, with a seek-and-read callback. I do not use TIFFGetField, because libtiff converts some of these tags by type and the stored form would be lost. A failure just leaves the fields empty and does not fail the page. This has to run on the still-coded fax path too, not only after a decode.

Tests should build these variants by hand, with packSamples-style packing to write 5- and 12-bit grey and RGB pages. Each should match an expected page made at 8 or 16 bits with the same rounding, with 0 and full scale checked exactly. Other cases: a signed 8-bit and 16-bit page whose minimum comes out as 0, a file with no photometric tag read as grey, a signed palette page that is still refused, and EXIF and XMP that survive a read with keepMetadata on and are absent with it off.